The main loop in ScriptReader::scan is hard to follow. Every character of a script line passes through a long switch that handles block comments, single-quoted literals with doubled quotes, q-quoted literals and double-quoted names, and only then reaches the code that looks at unquoted text. The part that matters most, spotting words and statement terminators, sits far below the quote handling and is easy to miss when reading or changing it. I want the quoted-text handling kept apart from the main scan. Behaviour must not change: statement splitting, the end offset and the terminator flag should come out exactly as they do now.

Right now scan walks the line with an index i. While m_quote is set to anything other than Quote::None, each character goes into a switch. BlockComment watches for "*/". Single watches for a quote mark, steps over a doubled '' pair, and otherwise closes the literal. QQuote closes when m_qClose is followed by a single quote. Double closes on '"'. When a literal or quoted name closes, end is set just past the closing character and m_lastWasTerminator is cleared. A block comment that closes touches neither of them. Every branch finishes with `continue`, and only Quote::None falls through to the code for unquoted text.

I'm moving that switch into a private member, scanQuoted, and declaring it in the header beside scan. It takes the line, plus i and end by reference, because both get changed exactly as they are now. It uses m_quote, m_qClose and m_lastWasTerminator directly as members. Each `continue` becomes a `return`. Back in the loop, a single check replaces the switch: if m_quote is not None, call scanQuoted and continue. Otherwise fall through to the existing whitespace and word handling. I thought about having the helper return the new index instead of taking i by reference. But it has to change both i and end, so two reference parameters keep the call simple and match what the current code does. I'm also keeping the early return for Quote::None inside the helper, even though the caller never reaches it, so the switch covers every case and the compiler doesn't warn.

The edge cases need to carry over exactly. A doubled '' at the very end of the line must not count as a close. That depends on the `i + 1 < line.size()` check, which goes across unchanged. A q-quote close moves i forward by one before setting end, so end lands after the trailing quote. A "*" as the last character of a line leaves the comment open. The helper reads the character at i itself, so the loop's local c is no longer used on the quoted path. That is harmless.

The tests should pin down the current behaviour. They should cover a literal containing '' and a ';'. They should cover a q-quote literal with a custom closing delimiter that holds an apostrophe. They should cover a block comment that spans lines and closes before a terminator. They should check that end, the returned offset, excludes a trailing comment but includes a closing quote. And they should cover a double-quoted identifier containing a ';'. If any of these fail after the move, something has changed.